Tests and fuzz harnesses that need a PreferenceStores each hand-write their own small subclass. Those subclasses expose an in-memory standard domain and return null for every suite. The copies drift and add boilerplate. We want one shared in-memory PreferenceStores that tests can use directly, so each harness needs only its own setup.

In the handler test, the test-only FixedStores class derives from PreferenceStores. It holds a public shared_ptr to an InMemoryPreferenceDomain called standard and returns it from standardUserDefaults(). suiteForReading and suiteForWriting return nullptr. The native-messaging fuzz harness has a near-identical Stores class. Its differences are that the constructor forces organizationName and PayloadContent and that the domain is a private member named forced_. Both copies exist only because there is no reusable in-memory PreferenceStores. I'll add one to shared/ as InMemoryPreferenceStores, alongside the in-memory domain header. It keeps a public standard member so callers can force values on it.

For the fuzz harness, I'll move the forced values into a makeStores() factory instead of subclassing again. That keeps the shared type plain. It also lets the static become const, since the getters are const. In the handler test, FixedStores simply becomes InMemoryPreferenceStores, and the include changes to the new header. The shared type must keep returning nullptr for both suite lookups, since current callers assume that. Other tests probably have similar local stores and still need a look. The existing handler tests should pass unchanged, and the fuzz target should still read the forced managed values.